The tax office dialog confuses two outcomes. When a player has too little money to be taxed, it says a tax card spared them, even if no card was used. It should tell these two cases apart. An office whose name is just "Tax Office" should also not show that name twice.

Right now the tax visit is recorded as a single optional `taxesPaid`. `ShowTaxNews` stores the tax it charged, and `UseCardDialog` stores 0 when the card spares the taxes. `StandartDialog` reads any 0 as "a tax card spared the visitor". So a player whose money is too small to tax, who pays 0, gets the card message (StandartDialog14). The cause is that one int has to carry two facts. I'll replace it with a `TaxesVisit` of `cardUsed` and `paid`. The card path here records `{true, 0}`, the news path records `{false, tax}`, `NextPlayer` resets it, and the dialog gets a third message, StandartDialog15, for nothing owed without a card.

Adding a magic value such as -1 would also work, but a named flag reads better. For the dialog, I'll blank `stop_name` when it equals the title text. A test should check both messages.